The C++ sources are formatted inconsistently. Some short function bodies are squeezed onto one line, call arguments wrap in different ways, and access specifiers and case labels are laid out differently from file to file. Bring the whole tree to one agreed style so later diffs contain only real changes.

In this file, `plain_wait` has its whole body on the same line as its signature. In `HandlerLock::lock`, the call through `g_wait_hook.load()` breaks before `this`, leaving the second argument on its own line. The target style does not merge short function bodies into one line outside class definitions. Its column limit is wide enough that the hook call, with the captureless lambda that forwards to `wait_for_lock`, fits on a single line. So `plain_wait` gets a normal block body, and the call is joined. Neither edit changes behaviour: `lock` still returns early when `try_lock` succeeds, and otherwise passes the lambda and `this` to the hook.

I run the formatter over the whole tree rather than hand-fixing this file. That way the other sources pick up the same indented access specifiers, split case bodies and rewrapped long lines. There is no new behaviour for a unit test to pin down here. The existing lock and threading tests should pass unchanged, and a formatting check over the tree should report no differences.